The main window's unfinished-run test no longer matches what the app should do. Declining a found run currently drops it silently; the user should then be told where the readings are kept. Nothing checks the case where the user accepts recovery but the last measurement cannot be written. That case should show the same warning the command-line tool gives and leave the journal in place, so the run can be offered again at the next start.

Today `OfferUnfinishedRun` asks the yes/no question. On No it calls `DiscardUnfinishedRun` and says nothing more. If `AdoptUnfinishedRun` fails, it shows a warning built from an inline string. The test pins the prompt texts to exactly the question, so it will fail once No also shows a message built from what `DiscardUnfinishedRun` reports. I am relaxing the check: the first text must still be the question, and the count is one after Yes and two after No. I am not matching the No message's wording here, because the history-side tests are the better place for that. Comparing a vector of texts would turn every wording change into a test change.

The failed-write path needs its own case, because it is the one where losing the journal would lose readings. I write a fresh journal with four readings through `CRunJournal::Begin`, answer Yes, and call `OfferUnfinishedRun` while a `CFileSizeLimit` of 50 bytes applies. The limit is scoped so it is gone before the assertions run. The last text should be `MSG_RECOVERY_NOT_WRITTEN`, the constant the monitor command test also searches for, so both front ends share one wording. Then `DiscardUnfinishedRun` should return true, which probably confirms the journal survived and was still there to discard. The final check stays the same: a further call asks nothing once the journal is gone.